The C++ sources are laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes are indented by a fixed amount. Binary operators sit at either end of broken lines. The code should follow one house style across the project so that reviews show behaviour changes, not whitespace noise.

Right now the environment code writes `std::atomic<bool> sExists{false}` with no space before the brace. The second argument of the `OdbcError` thrown from the `SQLAllocHandle` failure path is aligned under the opening parenthesis. Other files mix the same habits. Some put `+` at the end of a line and others at the start. Some wrap parameter lists by alignment and others by a fixed continuation indent. Some write `} // namespace` with one space. I mean to format the whole tree in one pass with a single style: a space before braced initialisers, a fixed four-space continuation indent instead of aligning to the parenthesis, and operators leading the wrapped line.

I prefer re-indenting everything now over fixing files as they are touched, because that would keep the mix alive for years. This has to be whitespace only. The `SQLAllocHandle` and `SQLSetEnvAttr` calls, the "HY001" diagnostic and every string literal must stay exactly as they are. There is nothing new to unit-test. The existing tests should pass unchanged, and a build that compares the code with whitespace ignored should find no difference.